The source layout is inconsistent from file to file. Some lines run well past the width the rest of the code respects. Include lists are in no particular order; in this file and at least one test file, a platform header sits at the top for no clear reason. Short statements are split or joined differently depending on who wrote them. I want the whole codebase to follow one uniform style, so that reviews show only real changes and nobody has to hand-format their edits. Behaviour must stay exactly the same.

This file holds the main window's commands that delegate to other parts of the program: import windows, the journal, resuming a send. It works, but its layout does not match the rest of the code. The include block starts with "platform/fenetres.h" and then mixes app and richtext headers in no order. For example, "richtext/frmapercu.h" sits among the app headers and "app/frmjournal.h" comes before "app/frmaccueil.h". Several lines are too long. The error messages passed to commande in cmdImport_Click and cmdImportContacts_Click run on, together with their lambdas, well past the width used elsewhere. So does the confirmerDestruction condition in reprendreEnvoi. Meanwhile the destinataire check in reprendreEnvoi is split over two lines even though it fits on one.

The cause is simply that no one style is applied mechanically, so each edit drifts. I don't want to fix this by hand, file by file. That would just create a new set of personal choices. Instead I'll run a single formatter configuration over the project and accept its output everywhere. The same pass touches the journal window and its model, the Qt dialogue wrapper, the import tests and the contact-window tests. In those files it collapses a trivial `case Boutons::Ok` onto one line, puts each `if` body in DialoguesQt::police on its own line, and breaks long aggregate initialisers and comma-chained assignments in the tests. In this file the result is alphabetical includes grouped by directory. The long commande calls break before the lambda, and the `!= Reponse::Oui` comparison goes on its own continuation line.

The risk is in the include reordering. "platform/fenetres.h" was first in this file and in the contact test, possibly because something after it needed it. Once sorted, it comes after the app, import, output and other platform headers. If any of those quietly relies on declarations from fenetres.h, or if richtext/editeurmodele.h now precedes richtext/richtextbox.h and editeurmodele.h needed it first, the build breaks. The right answer is to make each header include what it uses, not to pin the order. I'll check that every header compiles on its own.

Everything else should be neutral for behaviour. Line breaks inside expressions do not change the logic. The condition in reprendreEnvoi stays `lettreModifiee() && confirmerDestruction(...) != Reponse::Oui`, and the destinataire guard keeps both its tests. String literals must not be split or altered. The French messages shown to users stay exactly the same; only the surrounding call wraps. The one comment whose spacing changes, kSansDate in the journal file, keeps its text.

For verification, the full project must build and the existing test suite must pass unchanged. That covers the import and contact-window tests whose layout also shifts. The practical check is to run the formatter again and confirm it reports nothing left to change, so future edits can be held to the same rule.